Writing the uninstall entry under HKEY_LOCAL_MACHINE goes straight to the real registry, outside whatever layer the installer uses to route the system changes it makes. The uninstall key should be created through the same change layer as the other installer steps, so that every system change the installer makes flows through one place.

Today WriteUninstallEntry builds the key path from the group and composes the command. It writes nothing when either is too long, which shows the "too long" box and returns false. Otherwise it creates the key with RegistryKey::Create(HKEY_LOCAL_MACHINE, path) and returns true even if the key cannot be opened. That Create call has no change layer, so this step sidesteps whatever records or redirects the installer's changes. I want WriteUninstallEntry to take a winsys::ChangeLayer& right after owner and hand it to the Create overload that accepts one. I prefer an explicit parameter to a hidden global because that matches CreateFolderPath, CreateProgramShortcuts, RunPostInstallActions and TdlgStep2, which are getting the same treatment. The length checks, the too-long message and the true-on-unopened-key behaviour stay as they are.

The header needs to include winsys/change_layer.h. Whatever calls WriteUninstallEntry probably has to pass its layer along, and that still needs a look. The tests pass yv::test::DirectChanges() and should show the same results as before: the command fits in 256 bytes, the group becomes DisplayName, and names that are too long write nothing and show one box.